When the answer log cannot be written, for example because another copy of Tallimo holds the file locked for a moment, the first failure switches logging off for the rest of the session. Every later answer is lost. Answers should instead be kept, in order, and written once the log can take them. An unusable log should still be reported once, and practice should go on. Each answer should also record which pupil gave it.

Right now the main window creates its AnswerLog lazily behind a unique_ptr. On the first TallimoError it sets answerLogFailed, drops the log and rethrows, and from then on logAnswer returns early. That is too harsh for a busy file, which the log layer can now report separately as AnswerLogBusy. I will replace the pointer and flag with an AnswerLogWriter member, built from standardAnswerLogPath() in the constructor. I expect it to hold in memory, in order, the answers it could not write, and to offer append, retry, waitingCount and retryDelay. The window only needs a single-shot answerLogRetryTimer, created with the other timers, that calls retryWaitingAnswers.

Both the write path and the retry path go through one helper that takes the write as a std::function, hence the new include. The helper must schedule the retry even when the write throws and the error goes on to the error box. When nothing is waiting it stops the timer; otherwise it restarts it with the writer's delay. Before each write, logAnswer stamps the answer with currentPupil's id. While the log names no pupil, currentPupil is empty and the answer goes to the log's first pupil. Tests should cover these cases: a locked log keeps the answer and writes it later in order, the failure is reported only once, the timer stops once the queue is empty, and an export carries the pupil column.